When a pull moves a local card off an id the server also uses, and that card comes back in the pulled rows, the sync drops it only if this run actually sent it. Today that check needs a full copy of the card stamps from before the run to be carried in the pull session. That copy exists only for this check and doubles what the sync holds for large collections. The pull should answer "did this run send that card?" from the list of cards the push really sent, with the same outcomes as today.

Right now, moveLocalCard records two things for each card it moves. One is whether the sync maps held the card's id when the move happened. The other is the stamp the maps had for it. Later, dropMovedCardsThatCameBack compares that stamp with session->cached.cards, the stamps from before this run. A card counts as "sent now" if the maps held it and the cached map lacks it, has a null stamp for it, or has a different stamp. So the pull has to keep the whole pre-run card map alive only to redo the comparison that the change set builder already made when it chose which cards to send.

The builder is being reworked. SyncChangeSet::build takes the cached maps by value and turns them into the collection's maps through becomeCollection. That step also returns the changed and deleted ids for each table. The changed card ids are exactly "what this run sent as a card replace". So I keep them on the change set as sentCards and hand them to the pull session. The session then carries an optional vector of ids and no longer needs a copy of the cached card stamps. The per-card sentStamp in MovedRows::Card goes away, and sent becomes a plain contains check on maps->cards.

The test for "sent now" becomes: the card was in the maps, and either there is no list, or the list holds its id. I use std::binary_search, so the vector must be sorted. I still need to check whether becomeCollection returns its changed ids in order, and sort them when the builder fills sentCards if it does not. With no list at all, I treat every card the maps held as sent. That is the cautious reading, and it matches the old rule for a card missing from the cached map. The card is dropped locally but stays in the maps, so its deletion goes up next time.

Other places have to follow. The caller in SyncPull::apply passes session->sentCards. Whatever builds the session from the change set must copy sentCards across. The builder's old diffRows goes, since becomeCollection now yields the same differences. The test helper sessionWhereTheServerHad needs the sent maps as well as the synced maps. From them it works out the sorted ids whose stamps differ from or are missing in the synced maps, the same way the old comparison did.

The tests should show that becomeRows reports the same changed and deleted ids as the old two-map comparison over random inserts. Non-numeric keys must be skipped, and null stamps must count as changed. Afterwards the map must read as one built from the new rows. The existing pull cases, including a card synced earlier versus one sent in this run, must still keep or drop the returning card exactly as before.